When a review keeps a master workbook's change to a single cell, the message reads "The cells B2 of the sheet 'Sales' were changed … the values … were not written over them", which is plural wording for one cell. For one cell the message should say "The cell B2 … was changed … the value … was not written over it". The tests that check this message should expect the corrected wording so that they stay accurate.

The during-run add-in test keeps the expected message in kSalesB2KeptText. It still uses the plural form even though only B2 on 'Sales' is involved. The code that builds this message probably chooses between a one-cell and a many-cell wording, and I still need to check how it decides. The expected text here has to match what a single-cell case produces, word for word: "cell", "was changed", "the value", "was not written over it". The rest stays as it is, including the user file name and the sentence about waiting for the next update run. A case with several cells should probably keep the plural sentence, and a separate test for it would be worth having if none exists.

The same file has an EXPECT_TRUE in the cut-and-deletion test that checks desktop.out for "asked: " plus kRefusedDuringRun. That line runs past the usual width, so I am wrapping it while I am here, and its meaning stays the same. Other tests are moving from a fixed refusal constant to a RunGuard refusal built from the program name. I should check whether kRefusedDuringRun in this file is still correct against that.